The rules for how Qt writes the path, query and fragment of an address are now spelled out in several places. This file keeps its own table of kept characters and its own percent-escape test. The playlist entry reader and the kept-byte table in another file each keep a copy of the same rules. If the copies drift apart, one fast path could accept text that Qt would rewrite, or reject text that Qt would keep. There should be one definition of these rules that every scanner uses, and each scanner should behave exactly as it does today.

Today this file builds a 128-entry `partCharacters` table from an `isUnreserved` helper plus the sub-delimiters `! $ & ' ( ) * + , ; = : @ /`. In that table `%`, `?` and `#` get their own kinds, and anything else in ASCII, or any byte above 0x7F, counts as rewritten. Both `addressForm` and `isWrittenTail` then test a percent escape the same way. An escape passes only if three characters remain, both digits are uppercase hex, and the decoded byte is not unreserved, because Qt decodes escaped unreserved characters. The playlist entry code holds a 256-entry `PartByte` table with the same rules, adds a `unicode` kind for high bytes, and has its own copy of the escape test. The `keptBytes` table in a third file lists the kept characters yet again.

Nothing is broken today, but the rules exist three times. A change to the kept set or to escape handling would have to be made in every copy, and a missed copy would let the fast paths disagree about what Qt writes. The shared `AddressTextScan` namespace already provides `keptRunEnd`, so the table and the escape check belong there too. I'll use the shared `partBytes` table and `isWrittenEscape(c, end)` in all three places. `keptBytes` then becomes `partBytes[c] == PartByte::kept`, so it can no longer differ from the table.

I considered keeping this file's 128-entry table and only sharing the escape helper. That would still leave two tables. The shared table has 256 entries, and its extra `unicode` kind only matters above 0x7F. Here I keep the `u < 0x80` guard and map everything above it to `PartByte::rewritten`. That way the `unicode && isEncodedUnicode(u)` branch still runs as before, and `unicode` never shows up in this file's switch-like chain. The `isWrittenEscape` check has to match the old test exactly: read no further than `end`, accept only uppercase `A`–`F`, and reject any escape of an unreserved byte. On success the callers still step forward themselves, by `c += 2` inside the for loop in `addressForm` and by `c += 3` in `isWrittenTail`. The `using AddressTextScan::PartByte` declaration lets both this file and the playlist file name the kinds briefly.

I can drop `isUpperHex`, `hexValue`, `isUnreserved` and `partCharacters` from this file. `isLower` and `isDigit` stay, because other checks in the file may still use them. That needs a compile check before I can be sure.

Tests should pin down the edge cases on both sides. Rejected: a truncated `%4` at the end, lowercase `%4a`, and escaped unreserved characters such as `%41` or `%7E`. Accepted: `%2F` and `%25`. Also cover `?` after `?`, `#` after `#`, and high bytes with unicode on and off. Running the same inputs through the QString form, the UTF-8 tail scan and the kept-run scan should give matching answers.